Test control reaches the worker thread through global state: the shared flags, the handshake events, and free functions for start, stop and quit. This makes the controller hard to test in isolation and tangles engine lifetime with the UI. Test control should drive an engine object that the dialog hands it, and closing the window should quit the engine only when it still answers.

Right now test control reads globals declared in the engine header. It checks workerAbandoned, reads slowestTransferMs, and calls StartEngineRun and StopEngineRun. The exit command sends CMD_QUIT itself and waits WorkerWaitLimitMs, unless the worker was abandoned. StartUp creates the events and the thread by hand. I want one engine that StartUp launches and that the dialog receives through the WM_INITDIALOG lParam. AttachTestControl will take a RunEngine pointer next to the WindowOps. A new QuitEngine will quit it when one is attached, so the dialog no longer knows the handshake. I assume the abandoned check and the wait limit move inside the engine's quit, but I still need to confirm that.

This header will pull in the engine header and form_settings in place of test_state, because TestSettings now lives with the form. ConfirmWriteTest gets the target path passed in. StartAllowed and RequestStart call engine->abandoned() without a null check, so they must never run after an attach that gave no engine. Tests should pin down three things with a fake RunEngine: start refused while the engine is abandoned, QuitEngine doing nothing when no engine is attached, and start and stop routed to the engine.